Two shutdown tests check the end of a game sent SIGTERM in exactly the same way, and each has its own copy of those checks. One test covers the desktop cases and the other the frozen display server. The checks are: the signal got there, the process ends in time with the signal's exit status, no temporary save file is left, and no instance socket file is left in the run-time folder. Because the copies are separate, they can drift apart when one is changed. I want these shared expectations stated once and used by both tests, with each test keeping only the checks that belong to it.

Today the loop body in both ShutdownOnADesktop.EveryEndKeepsTheSaveAndLeavesNothing and ShutdownOnAFrozenServer.SigtermKeepsTheSessionsChange starts the same way. It expects signalled[i] and prints the log if that failed. It waits for g.pid with WaitProcess and kPatienceMs, expects the wait to succeed, and kills the process if it did not. It then expects the exit code to be 128 + SIGTERM and reads the log into said. Further down, both tests check that FilesWith(g.root, "arcbolt-tmp") and FilesWith(runtimes[i], "arcbolt-instance") come back empty. That is seven lines at the top and two near the bottom, repeated almost word for word in both tests. Only the log-content checks, the save comparison and the cleanup differ.

I want one helper that takes the game, whether it was signalled, and the run-time folder. It runs all the shared expectations and returns the log text, because both callers need that text for their own checks. Returning the log is better than having each caller read it again. It keeps the "wait, then read" order in one place, so a caller cannot read the log before the process has finished writing it. I'll put the helper next to kBackstopLine, above both tests, with a short comment saying what it waits for and what it returns.

I could also fold the SCOPED_TRACE, or the per-test cleanup (killing managers, stopping servers, unlinking the lock file), into the helper. I won't. The cleanup differs between the tests: one kills a manager if there is one, the other kills the whole process group and stops a fake server. Those steps belong to each fixture. The trace is a single line and reads better at the call site. I'll use plain EXPECT_* inside the helper rather than ASSERT_*, because assertions in a non-void helper would need a different shape, and the old code used EXPECTs too. A failure still carries the caller's SCOPED_TRACE, since the helper runs inside that scope.

One thing changes: the order of checks. The file checks now run right after the exit-code check, before the save comparison and the backstop-line checks, where before they came after. These are independent expectations and none of them stops the test, so all of them still report. The process has already ended (or been killed) by the time the files are checked, in both the old and new order. The timeout case stays the same as before: when WaitProcess fails, the helper kills the process and goes on to check the code and files. The code will then fail the 128 + SIGTERM expectation, which is the right outcome.

In the frozen-server test, the comment about the backstop line now sits directly above the expectation it describes, since said is defined by the helper call just before it. In the desktop test, said comes from the helper and feeds the backstop-absence check and the line-count check as before.

No new tests are needed. The two existing tests keep their meaning, and I only need to confirm they still build and pass for every case in both tables. Any later change to what "ended by SIGTERM cleanly" means, such as another leftover file to look for, now goes in one place.